The test helper that watches for modal windows and acts on them sometimes skips a new dialog. This happens when an earlier dialog it already handled has been destroyed and the new dialog is allocated at the same memory address. Each newly shown modal window should be recognised and handled, even when it reuses a freed address.

Poll() takes QApplication::activeModalWidget() and checks that the widget is visible, that busy_ is not set, and that match_ accepts it. It then looks the widget up in handled_, a std::set of raw QWidget pointers, so each window is acted on only once. Those raw pointers outlive the windows they refer to. If a handled dialog is deleted and a later one lands at the same address, the set still holds that address and the new window is silently ignored. A waiter using every_ could then stall, or seen could come up short.

I'll store QPointer<QWidget> instead. A QPointer nulls itself when its widget is destroyed, so a stale entry can no longer compare equal to a new live window. QPointer has no ordering that a std::set could rely on, because the stored value changes to null under the container. So handled_ becomes a std::vector<QPointer<QWidget>> with a linear scan, which is cheap for a handful of dialogs. Dead entries stay in the vector as nulls. That is harmless here, although the vector grows with every dialog handled. The include changes from set to vector, and QPointer probably needs its own include if nothing brings it in already. A test should open a dialog, let it be handled and deleted, open another at the same address, and check that seen goes up twice.